With many concurrent reply streams and long replies, building each stream event is too costly. Every event carries the whole reply so far, yet every field is re-serialized each time. The event text must stay the same while the fixed fields are built only once per stream.

Today `eventData` builds a json object holding `message_id`, `conversation_id`, `created_at`, `model`, `accid` and `content`, then dumps it with `error_handler_t::replace`. Because `content` is the whole reply so far, a reply sent in n pieces costs work quadratic in its length, and the unchanging fields are rebuilt for every event. I split the event into a head and a tail. `eventHead` dumps the fixed fields once, drops the closing brace and appends `,"content":"`. The content's escaped text follows, then `kEventEnd`. `content` has to come last, and `pop_back` relies on the dump ending in `}`.

`eventData` stays for single events and now uses the same parts, with `escapeJsonText`. The header describes a growing escaper, `GrowingJsonText`, that the stream path should use, so the content is escaped once per new piece. I still need to check that `escapeJsonText` handles quotes, control characters and invalid UTF-8 the same way the dump's replace mode does. A test should check that the output parses for such content and gives back the same fields. Key order may differ from the old dump, so readers must not depend on it.